Resend requests always name stream channel 0. A receiver on any other stream channel sends its requests to the wrong channel, so lost packets on that stream are never resent. Each request should carry the channel index of the stream it is for.

Right now encode_packetresend writes a hard-coded 0 into the 16-bit stream channel index at byte offset 8 of the packet. The header comment says plainly that the channel index is always 0. A device routes a PACKETRESEND by that index, so a receiver on channel 3 asks the device to resend on channel 0. I want the caller to pass the channel. So I add a std::uint16_t channel parameter before block_id and store it at p + 8. The request stays in the same place in both the standard and the extended layout. Only the field changes, so the length logic (12 or 20) and the 24-bit masking of packet ids stay as they are.

Every caller has to pass the channel now. The stream worker probably takes it from a channel field in GvspWorkerSettings. Any other call sites still need a look. The header comment and the layout diagrams should say "channel" instead of "chan 0". For the test, I set up a worker with channel 3 and force a gap so it sends one resend request. Then I check that bytes 8–9 hold 3 and bytes 10–11 hold block 7.